The kill test for blocked file writes covers three waits: a FIFO with no reader, a FIFO whose reader reads nothing, and a file whose lease is held from the start. It does not cover a lease that another holder takes while the write's text is still being produced and then keeps, so the write's commit has to wait for that holder. A kill must also reach that wait and end the write. The file must keep its old text, stay a regular file, and be the only name left in the directory. The test should check that.

Today the test loops over three kinds of wait. For the lease case it writes "the old text" to a file, takes a `LeaseHolder` on it up front, and starts a `writeFileUtf8` of a long string of 'x' in a forked thread. It waits until the thread is blocked, kills it, and checks that the write ended, that the victim saw the kill, that the file is still a regular file with its old contents, and that the directory holds only that one name. The lease there is in place before the write begins. That leaves untested the path where the write opens its destination freely and only meets the lease at the end, once all the text exists. A kill has to end that later wait just as well.

To get the lease in at the right moment, the text itself becomes lazy. I keep the long string but append a suspended tail via `Kiv::Internal::List::op_plus_plus` and `kiv::suspend`. When the writer forces that tail, it takes the lease and yields Nil, so the text is unchanged. The commit should then wait for the holder. That matches the intent, though exactly where the write blocks is up to the write code, which I still need to check. A suspended function gets no arguments, so the thunk can't capture the path or the holder. I put both in file-level globals: `g_leased` for the file, `g_holder` for the optional holder. The loop's `holder` becomes a reference to the global, so the rest of the test keeps using the same name.

I still take the lease once up front in the new case, only to learn whether the file system gives leases at all. If it does not, I skip the case as the kept-lease case does. Otherwise I reset the holder straight away, so that the lease is taken again only while the text is forced. Both lease cases share a `leased` flag for choosing the file, putting the old text, the expected kind '-', and the old-contents check. The kill and drain logic stays the same. For either lease case the drain path resets the holder and does not read from anything.

Moving the holder to a global changes cleanup. A local holder used to go away on `continue` and at the end of each iteration. A global one does not. So the skip branch now resets the holder and unlinks the file. Otherwise a held lease, or a stale `leased.tix`, would leak into the next iteration, or into another test, and break the single-name check. Each iteration's end also resets the holder before the unlink, for the same reason.

One edge case is the thunk firing after the kill, or never firing because the write blocks or dies before forcing the tail. In that case `holder` may be empty when the drain loop runs. Resetting an empty optional is harmless, and the later checks expect the old text and one name. Another is that the `what` array must stay indexed by the enum, so the new entry goes last.

The new case should pin down four things: a write whose lease appears only after its text is produced can still be killed, the kill is seen, the target keeps "the old text" as a regular file, and no temporary or leftover name is left beside it.